Opening a large GIF made of many tiny frames costs more memory than it should. The index keeps an entry per frame, and each entry is bigger than it needs to be for a file that can hold one frame every dozen bytes. Also, the bitmap a frame load returns is a raw pointer the caller must remember to unload. Any throw in between, such as bad_alloc, can leak it. The entries should be as small as they can be, and a frame bitmap should be released on every path, exceptions included.

Each TGifFrameEntry stores its Width and Height as unsigned and also keeps a Start offset: the byte after the previous image block, or after the global colour table for the first frame. That Start is redundant. It always equals the previous entry's End, or Screen.size() for frame 0. I can drop the field and derive the value on demand from the index. The descriptor's width and height are 16-bit words, so std::uint16_t holds them exactly, and Word can return that type. I'll order the fields with the two int64 offsets first so the small fields pack at the tail. The TGifFrameView constructor then gets its start from the index instead of the entry. The interlace split still goes from that start to the packed byte, then from one past it to End.

LoadGifFrame returns a raw FIBITMAP*, and TMultiFrameImage tracks whether to unload or unlock it with a pageLoaded_ flag. I'll make it return a unique_ptr with a deleter that calls FreeImage_Unload. A bad_alloc thrown after the load then frees the bitmap, and the caller holds an owner instead of a flag. TMultiFrameImage keeps loadedPage_ as the owner and points currentPage_ at its contents. UnlockFrame resets the owner when one is set, and otherwise unlocks the page in currentImage_. Its header needs gif_frame_view.h for the type. I'm keeping currentPage_ as a plain pointer because the locked-page path still needs it.

Tests should pin down that FrameStart(0) equals the screen's size and that later frames start at the previous End. Frames decoded through the view must match those from before, interlaced short frames included. Repeated lock/unlock cycles should not leak.